Converting a puzzle between formats silently drops fields the target format cannot store, such as the title, author, answer text or solution picture. The user gets no warning. A conversion should say which fields it left out so nothing is lost unnoticed.

Today this header declares only ReadAnyPuzzle and WriteAnyPuzzle. WriteAnyPuzzle maps the puzzle onto whatever the target extension holds, and anything that has no place is simply not written. Each format keeps a different subset. .gwm keeps title and answer, .gwc keeps only the title, .gwk and .gwa keep the picture, and the foreign .xml and .non keep title, author and picture. So I want a query next to the writer that takes the puzzle and the target path and returns the names of the non-empty fields the format cannot hold. It should return them in a fixed order: タイトル, 作者, 答, 答えの絵. The caller, the convert command, can then report them after a successful write.

I keep this as a separate function rather than making WriteAnyPuzzle throw or warn. Losing a field is not an error, and the writer shouldn't print anything itself. Empty fields must not be reported. A test should check each extension against a fully filled puzzle and against an empty one.